The RPG launcher's item definition is parsed with raw atoi/strtof calls. Malformed or out-of-range values in the seven class-specific lines go through unchecked, or turn into whatever the C library returns. The scoped rifle has the same weakness. Launcher definitions should be read with the same checked, clamped handling the other item classes are moving to, and bad values should be reported against the definition's file path.

RPGItem::ReadDefinition calls WeaponItem::ReadDefinition, then pulls seven lines after classDataEnd. It parses them by hand. The projectile model is line 0. Line 1 goes through atoi for projectileType. Lines 2–4 go through strtof with a null end pointer for the launch offset. Line 5 is the launch effect file and line 6 the crosshair sprite. With atoi and strtof, trailing garbage is silently ignored and an empty or non-numeric line becomes zero. Out-of-range integers are undefined with atoi, so a big number can wrap into a valid-looking projectile type. Nothing records which file was at fault. I route these lines through a shared launcher reader in items/ClassLines.h that takes the lines and definition.path and returns a struct. ScopedRifleItem gets the same treatment with a scope reader, and the parsing rules then live in one place instead of being copied into each item class.

The rest of the method keeps the same logic, now fed from the struct. hasLaunchEffect is still true when any offset component is nonzero. The crosshair is still loaded only when the string is non-empty and not "N/A", case-insensitively. Tests should pin the clamping behaviour, probably in the style of the map-prop tests, where an oversized value saturates rather than wrapping into a valid kind. They should also check that an all-zero offset leaves hasLaunchEffect false.